The BMP reader and the metafile DIB decoder each check image size against their own separately defined pixel cap. These limits can drift apart. The pixel ceilings for picture formats should be defined in one shared place, so that every decoder enforces a consistent, centrally maintained limit.

Right now readLayout rejects a bitmap when width or height is non-positive, or when width * height exceeds kMaxBmpPixels. The metafile DIB path does a similar check against kMaxDibPixels. Each constant probably lives near its decoder, so tuning one leaves the other untouched, and a reviewer can't see the overall policy in one spot. My plan is to include base/Limits.h and compare against kMaxPicturePixels in the BMP reader, and against kMaxMetafileBitmapPixels in decodeDib. I'm keeping the two names distinct, not collapsing everything into one value, because embedded metafile bitmaps may reasonably need their own ceiling.

The comparison stays strict, so an image exactly at the limit is still accepted. I need to confirm that the new constants carry the same values the old ones did, so behaviour doesn't shift silently. I also need to remove the old definitions and grep for any other users of them. A test should pin down the boundary: exactly at the cap loads, and one more pixel fails with invalid().